Hashing a password with SHA-1 leaves copies of it in memory after the hash finishes: the message schedule stays on the stack and the finished context still holds the state and the buffered input. Both should be cleared once they are no longer needed, so password material does not linger.

Compress expands each 64-byte block into the local schedule w and returns with it intact. When the input is a password, that stack slot holds password-derived words until something else overwrites it. Sha1Final writes the digest from context.h, then only sets context.used to 0, so the chaining state and the partly filled buffer stay readable in the caller's context. I want to wipe w at the end of Compress and the whole context at the end of Sha1Final. I will use SecretWipe rather than memset, because a compiler may drop stores to memory that is never read again. SecretWipe now lives under protocol, so the hash code can include it without depending on config.

In Sha1Final the wipe has to come after the digest bytes are written. Setting used to 0 afterwards is redundant but states the intent. The context is spent after Final, so reusing it needs Sha1Init. That already holds today, because h carries the finished state, so no callers should need to change. A test should check that known SHA-1 vectors still produce the same digests, including multi-block inputs and inputs that leave a partial final block. It should also check that the context bytes are all zero after Sha1Final, and that an Init–Update–Final cycle on the same context still gives correct results.